When a user is typing into a grid cell and clicks the navigator's save button, the text in the open cell editor is lost. The save button takes no focus, so the editor never hands its value back. The record is saved without it, and the typing looks accepted but vanishes. Saving a record should always include whatever is still being typed into the grid.

Right now DbGrid only follows the dataset. It listens to rowsChanged, stateChanged and the model reset and repositions itself. Nothing makes an open delegate editor write its data back before Table::post runs. Qt commits an editor when it loses focus or the user presses Enter. A toolbar button that takes no focus triggers neither, so post sees the old value. The fix belongs at the moment of saving, not in the button. Any caller of post should get the pending text, so the dataset can emit an aboutToPost signal at the start of post, after the editing() check and before confirmPost. The grid can connect that signal to a public commitEditor that commits the editor and closes it with NoHint.

Finding the editor is the awkward part, because QAbstractItemView does not expose it. If the item view is in EditingState, I use the application's focus widget when the viewport is an ancestor of it. When the window is not active, I fall back to a visible direct child of the viewport. If the view is not editing, nothing should happen. The test should show the grid, insert a record, open an editor on a cell, and set its text without pressing Enter. It should then click post and check that the state returns to Browse and that the field holds the typed text, including non-ASCII characters.